When a QR code's logo is vectorised, the printed PDF should show the same symbol the on-screen preview shows, with the vector logo sitting over it at the size the preview draws. Today the vector path does not follow the choice the logo rule makes for the raster logo. The version, error-correction level or logo ratio can differ from the preview, so the printed page may not match what the user approved and may not scan the same way. The PDF must draw that chosen symbol without the raster logo and put the vector logo over it at the ratio the rule actually drew.

Right now `generate_qr_image` always draws the raster logo into the picture when `logo->image` is present. `symbol_choice` reports the version, the level and `logo_ratio_drawn` that the logo rule settles on. The vector logo path in the PDF has to reuse that choice. If it drew the plain code, it would probably get a smaller version or different level than the preview. If it drew the logo at `logo_size_ratio`, the logo would come out larger than the rule allows, which is `MAX_LOGO_SIZE_RATIO` in the case I care about.

The cleanest fix is to let `generate_qr_image` take a `draw_logo` flag, defaulting to true so existing callers keep their behaviour. With it false, the symbol is still chosen for the logo and only the raster logo stamp is skipped. The alternative would be to strip `logo_data` from the options before generating. But that changes which symbol is chosen, which is exactly the mismatch I'm fixing. The PDF side then rasterises the vector logo at `logo_ratio_drawn` of the code's size. The header comment should say this, so nobody "simplifies" the vector path back to an options copy without the logo.

`place_qr_code` currently turns the PNG's alpha into a soft mask. I'm dropping that and placing the picture opaque in its stored colour. Ruled lines showing through the quiet zone and light modules ruin scanning on paper. It also means `pdfimages` extracts only the QR and the logo, in that order, with no mask image between them. I'll still check the remaining uses of `alpha_plane` afterwards.

The test has to pin down both halves. For the symbol, I'll generate the vectorised-logo PDF, extract images with `pdfimages`, and compare the first one pixel-for-pixel against `generate_qr_image(o, false)`. For the size, the logo image's width should equal `logo_ratio_drawn` times the 200-pixel code times 3, because it is rasterised at 288 px per inch against the code's 96. The test is only meaningful if the logo rule actually changes something. So I'll assert that, against the plain code's `symbol_choice`, the version or level differs or the drawn ratio falls below `MAX_LOGO_SIZE_RATIO`. I'll set transparency to 0 so the comparison isn't muddied by the background.